Help, "Tip Of The Day" stays disabled today because nothing answers its command. The program never shows a tip when it starts, either. Users should be able to open the tips from the Help menu. When the tips setting asks for it, a tip should also appear at start-up, just as the menu entry promises.

Right now helpMenu names the entry "help.tip", but no command of that name is registered in the constructor, so the entry is disabled. MDIChildTimerTimer runs the start-up steps: it handles a mail-to request, opens the InBox when no child window is open, and pauses for 250 ms, but it never shows a tip. I will give the command string one name, kTipOfTheDayCommand, so the menu entry and the registration cannot drift apart. I will register it next to the help commands and have it call a new showTipOfTheDay that opens the tips form with platform_, home_ and settings_.tips.

The start-up tip is shown after the InBox opens and the pause ends. It is shown only when settings_.tips.showAtStartup is set, and it is skipped when the program started for a mail-to, because that user came to write a message. It is also skipped when shuttingDown_ is set, since a modal dialog should not block shutdown. The desktop side has to register the tips view. The Help test's comment about the tips being disabled needs to be corrected. Tests should check that the menu entry is now enabled and opens the form. They should also check that the start-up tip appears only with the setting on and with no mail-to request.